When a gallery run ends, the image list file is removed and the lock is released, but an interrupt signal arriving afterwards can still delete the list and lock file paths. By then those paths may belong to the next run. After the lock is let go, a signal should delete neither file.

Right now TInterruptCleanup keeps the files given to DeleteOnInterrupt marked in interruptFiles.set until its destructor runs, and only then clears the marks. In GeneratePages the clean-up unlinks listPath and calls listLock.Release() while the interrupt guard is still alive. That leaves a window from the release until the guard is destroyed. If a signal arrives in that window, the handler removes the list path and the lock file's path. Another run may already have taken the lock and written its own list there.

My fix is to move the mark-clearing out of the destructor into a public ForgetFiles() that the destructor also calls. GeneratePages calls it after the unlink and before listLock.Release(). The temporary files stay registered, because they are still this run's own.

I considered releasing the lock later, after the guard goes out of scope. That would hold the lock through the end hook and the opening of the first page, which I don't want.

A signal race is hard to test directly. A test can at least check that a cancelled run still leaves no image list file behind.